Smoothing a frame field always solves the tall least-squares system with a plain conjugate gradient, and then projects each vertex's coefficients with the fixed-step method. On meshes of several hundred thousand to a million tetrahedra this is slow and memory-hungry, and callers have no way to pick a different solve, projection, tolerance, iteration cap or thread count. The smoother should accept options for these, keep today's behaviour as the default, say in its summary which methods ran, and fail with a clear error without touching the frames when the alternative solve does not converge.

Today the Impl takes only the FrameField. assemble_system always builds a LinearSolver whose unknowns are the nine harmonic coefficients per vertex, and it creates nine rows per edge and per alignment. compute_initial_guess writes the guess straight into the solver's variables. The solve step calls solver_->solve() and then copies nb_iterations and estimated_error into the summary. project_frames reads the solver's variables back and calls internal::project_harmonic. Every stage depends on solver_, so a different solve path cannot be added without giving those stages another place to store the values.

I am adding a FrameFieldSmootherOptions member that the constructor validates. The existing constructor passes default options, so current callers see no change in behaviour. The solve and projection methods become choices. When the method is least_squares_conjugate_gradient, the existing path runs unchanged. Otherwise assemble_system builds an internal::HarmonicSystem from the solid and the alignments, which holds the normal equations of the same least-squares problem, and it sizes a plain coefficients_ vector of nine entries per vertex instead of allocating the tall matrix. I do not try to fit a preconditioner into LinearSolver. Its interface is built around the row-by-row tall system, and the whole point is to avoid building that. So I keep two storages, and a coefficient(v, k) accessor reads from whichever one is in use. The projection goes through that accessor, and the benchmarks can use it too. The projection asks for project_harmonic_newton when the options request Newton.

I move the solve into solve_system. On the preconditioned path it calls internal::solve_harmonic_system with the tolerance, the iteration cap and coefficients_. It records the iteration count, the relative residual as estimated_error, and the preconditioner's set-up time. If the solve does not converge, it throws an OpenQuarnException that names the tolerance, the iteration count and the residual. The throw happens before project_frames runs, so the frames stay as they were, which matches the documented behaviour of the least-squares path. I will document this in the header comment on smooth_frame_field.

Thread count becomes an option as well. smooth_frame_field now wraps a new smooth_with_threads in run_with_threads(options_.nb_threads, ...), so that the parallel loops respect that count. The summary gets solve_method and projection_method strings built from the options' name helpers, and the preconditioned method also gets its preconditioner in parentheses. I append that with absl::StrAppend. There are a few edge cases to cover. assemble_system has to reset both solver_ and system_, so that a second smoothing with state left over from an earlier run never reads stale storage. When the method is least squares, coefficients_ should be emptied. When there are no alignments, the early-return path must reset system_ as well as solver_. The asserts in compute_initial_guess and project_frames now accept either storage. The standalone benchmark entry points still assume that a smoothing has already built one of them.

Other pieces change along with this. The header gets the new constructor and the Options alias. The Impl header gets the new members and declarations. The summary gets the new fields and its one-line text. The benchmark gets a comparison between the default and the preconditioned-plus-Newton configuration, covering times, iterations, memory and the angles between the resulting frames. The least-squares accessor solver() returns null on the preconditioned path, so any test that relies on it should be checked.

The tests should pin down a few things. Default construction should give the same fields and summary figures as before, and solve_method should name the least-squares method. With the preconditioned method and Newton projection, the frames should land close to the default ones on a small model, and the summary should name both methods. Invalid options should throw at construction. An iteration cap that is too small should make smooth_frame_field throw and leave the frames unchanged. The no-alignment path should still set default frames under either method.